Message boxes are chosen by passing a plain word such as "infor", "warn", "error", "ok" or "yes". A misspelt or wrongly cased word compiles without complaint. For a notice it quietly becomes an information box, so "Error" shows no error icon. For a question it shows no box at all. The main window even passes "ok" to a notice, which only works by accident. I want a mistaken box kind to fail at build time, so that every notice and question reliably shows the intended icon and buttons. Some questions, such as replacing an existing backup, also need their own caption and icon.

Today every call into MessageSink picks its box by string. notify takes "infor", "warn" or "error", and ask takes "ok" or "yes". The existing tests pin down how loose this is. "Error" with a capital letter and an empty string both fall through to an Information box. An ask with an unrecognised kind shows nothing at all, and the caller presumably just gets a false answer. N_IniBackImageClick in the main window passes "ok" to notify. That is not a notify kind, so it lands in the Information fallback. No tool flagged it; it just happened to look right.

The cause is that the kind is an open-ended value where the set of valid choices is closed. Rather than add validation or a warning at run time, I want the compiler to refuse bad kinds. So I am replacing the string parameters with scoped enums. MsgKind has Infor, Warn and Error for notify. AskKind has OkCancel and YesNo for ask. I am keeping the names close to the old words so each call site maps one-to-one. I considered string constants in a shared header, like the Infor/Warn/Error QStrings the backup code already defines locally. That would still let any other string through, so it does not fix the problem. The backup code's local constants become constexpr aliases of the enum values, so its many call sites stay as they are.

The ask side also gains an optional AskIcon argument, so a caller can name the caption and icon itself. The backup code uses it for the question that offers to replace an existing same-named backup file, with AskIcon::Warning. That is a destructive choice and should look like one. The restore-source question stays a plain YesNo.

For edge cases, the mistaken "ok" in N_IniBackImageClick becomes MsgKind::Infor. That keeps the Information box it already showed, now stated on purpose. The "unknown kind" paths for both notify and ask cease to exist, because there is no way to spell an unknown value. The ask in FormCloseQuery maps "ok" to OkCancel, and the ask in N_DataSetClick maps "yes" to YesNo. Its text tells the user to press 是 or 否, and YesNo matches that wording. Any conversion inside BoxMessageSink from kind to icon and buttons needs to become a switch over the enum, and I should check that it covers every value.

Every caller has to move at the same time, since the old string overloads go away. That includes the main window's command wiring, RunCommand, ClickMenuItem, ApplyPermissions and the settings handlers. It also includes DataClearing and its dialog, Renewal, and BackupRestore. Any test doubles or other MessageSink implementations that override notify or ask will need their signatures updated too. I still need to search the rest of the project for remaining string kinds.

The tests should carry enum values in their data columns, which needs Q_DECLARE_METATYPE for MsgKind, AskKind and AskIcon. The notify table keeps one row for each kind and its expected icon. The rows for "Error" and the empty kind are dropped because they can no longer be written. The ask table keeps the 确定/取消 and 是/否 button sets, along with the Esc and close cases. The test for an unknown ask kind is replaced by one that checks a caller-supplied caption and icon actually reach the shown box.